Models imported from OBJ lose their pictures. When a material names a PNG with map_Kd, the importer should put a JPEG copy beside the output model, under the name the model refers to. The copy must keep the top row on top, and texture v must match how the engine uploads pictures (v = 0 at the top row). The import report should list the textures it wrote. The glTF skinning check also needs tightening: joints placed by a matrix must import correctly, and a clean skinned import must print no "note:" lines, so that nothing is quietly dropped.

This test file drives qztool import on small generated models and checks both the report and the resulting .qzg. The OBJ cases so far have only checked silhouettes; none names a picture. The Bar cases write a glTF whose joint nodes always use a "translation" property, and whose root channel slides from 0 to 1, the same value as the node's rest translation at t = 0. That coincidence hides two possible faults. The importer could add the channel to the rest pose instead of replacing it, or it could mishandle nodes given by "matrix", and no test would notice.

For textures, the engine reads pictures with v = 0 at the top row, while OBJ's vt has v = 0 at the bottom. Two things have to be right together: the pixels must stay upright in the written file, and v must be flipped. Checking only one side would let a double flip or a missed flip pass. So I build a 2×2 PPM with a red row over a blue row, turn it into pic.png with convert, and give the triangle vt coordinates that equal its y positions. After import, I decode out/pic.jpg with djpeg -pnm and read it with a small Netpbm parser in test support. That is simpler than pulling a JPEG library into the test. I expect a 2×2 image, a red sample over 200 at the start (top left), and the last sample, the blue of the bottom right, over 200. JPEG is lossy, so thresholds are more honest than exact values. In the loaded Geometry, each vertex's texture v should equal 1 minus its y.

The name matters as much as the pixels. The material said pic.png, but the file written is a JPEG. The report's "textures" list and MeshMaterial::textureNames[0] should both say "pic.jpg", which is the file actually beside out/l.qzg. I also assert that diffuse blue is 1 from the Kd line, so the map does not wipe out the plain colour. The output directory has to exist first, so the test writes out/.keep.

For the bar, I move the root slide to run from 0.5 to 1.5, in Bar::local and in the keyframe values alike, and update the comment above Bar to match. The node's rest translation stays 0. The expected formula and the written channel now agree with each other but not with the rest pose, so adding the two would show up as an offset. For the four-joint case I write each node as a column-major identity matrix with the rise in the y translation slot. The channels then have to be read against a matrix-decomposed rest pose. That covers the other node form without adding another loop. Two- and three-joint bars keep "translation", so both forms stay covered.

Finally, every skinned case should print no "note:" in its output. Some import notes exist for things the importer drops or ignores. A correct import of these files should raise none. If matrix nodes or the moved channel produce a warning, that probably signals a fallback rather than a real import.

On the importer side, this probably means the OBJ path has to find map_Kd, convert PNG to JPEG beside the output with the extension renamed, flip v, and list the result. The glTF path has to decompose node matrices and let channels replace rest values. I still need to look at exactly where the importer does those things today.